The GIF exporter now writes only the changed rectangle for every frame after the first. The decoder used to read exported GIFs back still assumes each frame is full-size, placed at the origin. It turns a small sub-image into a short, wrongly shaped pixel list. Decoding must give one full canvas per frame, as a viewer would show it, so that round-trip checks of exports stay meaningful.

Right now `decode` takes each `SavedImage` and looks up `Width * Height` raster indices through the local or global colour map. It pushes that list as a frame and ignores `ImageDesc.Left` and `ImageDesc.Top`. This was fine while the writer emitted every frame at 0,0 with the full size. Now the writer uses `DISPOSE_DO_NOT` and sends only the bounding box of changed palette indices. When nothing changed, that is a single pixel at 0,0. So frame sizes vary and pixels end up at the wrong positions.

The fix is to keep one canvas of `out.width * out.height`, zero-initialised. Each frame's rectangle is painted into it at `(Top + y) * width + Left + x`, and then a copy of the whole canvas is pushed. That matches no-disposal compositing. I am not going to read each frame's disposal mode or transparency, because the writer sets `NO_TRANSPARENT_COLOR` and never disposes. A comment will record that assumption. I am not adding bounds clamping either: the writer's rectangles come from scanning inside the image, so they always fit. The loop-extension scan and the delay read stay as they are.

A test should export an animation where only a small region moves, and include a frame identical to the previous one. Decoding should then give frames of full size, each matching the rendered source pixels, including the unchanged single-pixel frame.